When the last owner of a Bluetooth connection lets go on a worker thread, the channel's time limit can be stopped there while its expiry runs on the main thread. A request still waiting for an answer is then never told it failed. Channels and peripherals should be torn down only on the main thread. A pending request should fail once, as closed, on the main thread.

Today Deadline shares a std::atomic<bool> with the running time limit. The expiry claims it with exchange(true), and stop() stores true from whatever thread calls it. The header says stopping is safe from any thread. The flag does stop the expiry from firing twice. But the cleanup around it, the m_stopLimit call and the channel's own teardown, still runs on a worker while timers live on the main thread. I'd rather not make every piece thread-safe. Instead I'll give Channel and Peripheral a main-thread deleter, Channel through a new Channel::create factory and Peripheral through Peripheral::create. Every Deadline owner is then destroyed on the main thread, so the flag can be a plain bool flipped with std::exchange. stop() gets a Q_ASSERT that it runs on the main thread whenever a limit is still armed.

Other places need to change as well. Every make_shared<Channel> becomes Channel::create. Channel's destructor fails any held callback with a new closed error through failLater, and ChannelError gains a description for it. Tests should check that a channel let go on a worker or on the main thread fails its pending request exactly once, on the main thread. The fake central should record which thread each cancel runs on.